When an archive is made of a folder whose name contains a line end, GNU `ls -R` spreads the folder's header line over several lines. Today only the first of those lines is dropped, so stray header text ends up in the archive listing. Only the operand's exact header should be dropped, whatever characters the name holds.

Right now WithoutOperandHeader takes just the listing. When the dialect prints an operand header, it treats the first line as that header if the line ends in ":". For a name with a line end, the header "/a\nb:/:" covers two lines. The first line may not end in ":", so the header is kept. Or it may end in ":" because of the name, and then only part of the header goes. The function never knows what the operand was, so it can only guess.

I'll pass the operand in and match exactly operand + ":", followed either by the end of the text or by "\n". Anything else, such as "/x/:y", is left alone. All three callers need the new argument: the archive writer passes source, the recursive-listing dialect test passes operand, and the table test passes each case's operand. The table test should cover a header split over two lines, an entry line "c:" right after the real header, and a line that only begins like the header. An archive test with a real folder named with a line end will check the result end to end.